When stdout is a terminal, a backend's message text passes straight through, so embedded control characters can move the cursor or change colours. Message texts shown on a terminal should display such characters as visible escapes, even when stderr is redirected or colour is off.

Today TERMINAL_SINK formats each record with msg_format_record and prints it as is, adding only the coloured label. The sink is installed only for colour, or when both stdout and stderr are terminals. So a message text with something like an escape sequence reaches the terminal raw. If stderr is redirected and colour is off, the terminal sink is not used at all. Stray output already shows escapes (the test expects "\x1B[2J"), but messages do not.

I want the sink whenever stdout is a terminal, so wanted() should drop the stderr condition. The constructor decides once whether to escape, from isatty on stdout, and stores it in a new m_escaped member. That makes the constructor out-of-line. deliver then runs printable() over the formatted line before it looks for the label's colon. Escaping the whole line is harmless, because the label has no control characters. When stdout is piped, the bytes stay untouched. A test should check that a control byte inside a message shows as an escape on a terminal and passes through unchanged when stdout is piped.